While a humanised clip loops with its key held, each restart humanises the clip again, and playback can wait on that order. How far ahead each block prepares should follow the most clip events a block can actually walk, not the filled-events figure, which is a different bound.

Right now the humanised slot's look-ahead, humanisedEventsAhead, is set to filledEventsPerBlock, and the step budget, humanisedStepsPerBlock, is twice filledEventsPerBlock. The comment says the intent is to make about what a block walks, but the constant actually ties to how many events a block fills. When those two limits differ, the order is either made further ahead than needed or not far enough, so playback waits. The real bound on a block's walk is noteoutput::maxClipEventsWalkedPerBlock, so I take the look-ahead from that. I derive the step budget from humanisedEventsAhead itself, so the two cannot drift apart again. The cast to size_t is probably needed because that constant has a different type, which is worth a check.

This matters most on restarts of a held loop, where humanising starts anew. The order's cut is changing at the same time: it will skip runs of fixed note-offs that get dropped together, so fewer steps are lost to events that never sound. Steps must stay at least the events wanted, and twice keeps that true. The new looped-press benchmark cases should be checked. Case 5 is the humanised press held, and case 6 is the plain held press, the baseline. Both should show the costliest block stay bounded.